The count tests still read the pivot rule from a process-wide global, and they still ask a standalone helper whether an input type is shuffled. Both the run's state and the input catalogue now hold that knowledge per array and per input type. The tests should read the pivot rule from the array's own run state and take shuffledness from the input types table, so they test what the code actually uses.

Right now this test file checks `g_pivot_rule.load()` after `RunCell`, and it builds worker cells with `IsShuffledInput(in)`. `RunCell` now sets the pivot rule on `array.run()` rather than on a global. The shuffled helper, which called everything except inputs 1 and 2 shuffled, goes away in favour of a `shuffled` flag on each `g_input_types` entry. If the test kept asserting the global, it would either fail to compile or check a value nobody writes. So the assertion moves to `array.run().pivot_rule.load()`, and the repeat count reads `g_input_types[in].shuffled`. That table needs the `SortInput.h` include. The count command's source makes the same substitution for its default repeats, and I'm keeping the tests in step with it.

The edge case to keep is the one the test exists for. With the same seed and the random pivot, the counts match. The first-item rule on ascending input must still show far more comparisons and leave the pivot rule at `PIVOT_FIRST` on that array's run. For the worker test I should check that DESCENDING is still treated as unshuffled and gets one repeat, while RANDOM and N2_EQUAL get three.